The device command code is formatted against the project's style. Calls with no arguments carry a space before the empty parentheses, as in begin () and isSysEx (). C-style casts have no space after the closing parenthesis, as in (int)(...) and (juce::uint8)letter. The rest of the codebase is being brought to one convention: no space before empty parentheses, and a space after a cast. This file should follow that convention too, so that diffs stay quiet and reviews are not cluttered by formatter noise. Its behaviour must stay exactly the same.

This file builds the command bodies sent to the device. makeBody copies the three-byte header, then the letter, then the arguments into body.bytes and records the length. The file also checks whether an incoming MIDI message is a lenient reply or a strict acknowledgement. Nothing here is broken. The only issue is spacing: empty argument lists are written with a space before them, and casts are written tight against their operand. Related sources such as the device memory and link code are being reformatted at the same time to the opposite style, so this file would otherwise be the odd one out.

I'll change whitespace only. The space before empty parentheses goes, for begin, end, isSysEx, getSysExDataSize and getSysExData. A space goes after the casts in makeBody's length computation and in data's letter conversion. Calls that take arguments keep their space before the parenthesis, as in std::copy ( and makeBody (. That matches how the other reformatted files treat them. I considered touching expressions or reordering conditions while I'm here and decided against it. Mixing logic edits into a formatting pass makes review harder. It's better to let the formatter config drive everything, so a rerun stays stable.

No behaviour can change: the header comparison, the bodyHeaderLength bounds, the (out - begin) length arithmetic and the acknowledgeByte check all keep identical tokens. The existing tests for makeBody output bytes, isLenientReply and isStrictAcknowledgement should pass untouched. The real check is that the build still compiles and that running the formatter again produces no further changes.